Sending a raw line to the service's stdin does not behave like sending a JSON reply. Replies are written under a stall limit, stop waiting once the app begins to exit, and give up the pipe for good if only part of a line got through. The raw-line path just writes the line and then a newline. A stuck service can therefore hold it up, and a half-written line can leave the service reading the next message as the tail of this one. Both paths should follow the same rules for patience, exit and partial writes.

Right now `send_to_service` builds a `WriteLimit` from `kReplyStallLimit` and `app.exit_under_way()`, and feeds `write_json_pieces` a lambda. Each piece goes through `pipe.write(piece, limit)`. If a piece is not written whole, the lambda calls `pipe.abandon()`, but only when an earlier piece went in or this one went in partly. `send_line_to_service` does none of this. It calls `pipe.write_all(line)` and then `write_all("\n")`. That probably means no stall limit and no check for exit. A failure after part of the line is written, or after the line but before the newline, leaves the stream mid-line without abandoning it.

Rather than copy the lambda's logic into the second function, I'll pull it into a small class in an anonymous namespace. It holds the pipe, a const `WriteLimit` and a `started_` flag, and its `write(piece)` applies the same whole-or-abandon rule. `send_to_service` then just forwards each JSON piece to it. `send_line_to_service` writes the line, and then the newline only if the line went in whole. Because of `started_`, a failed newline write after a complete line abandons the pipe, which is what I want. A line that writes nothing before stalling simply returns false and leaves the pipe usable, the same as for replies. An empty line should probably count as written whole, since zero equals its size. I still need to check whether other callers of `write_all` on this pipe need the same treatment.

Tests should cover these cases. A stalled reader makes `send_line_to_service` return within the stall limit. An exit under way ends the wait early. A partial line write or a failed newline leaves the pipe abandoned. A write that fails with nothing written leaves the pipe usable. `send_to_service` behaves exactly as before.